When bootcrank builds its dependency graph, it dlopens each native plugin object in its own process to read the metadata and operations tables. That means the object's load-time constructors run inside bootcrank. A misbehaving object can therefore crash or hang discovery. The tables should be read without ever loading the object into bootcrank. Load errors and their message texts should stay as they are.

Today the NativePlugin constructor checks that the path, if stat succeeds, is a regular file or a directory. It then dlopens the object with RTLD_LAZY | RTLD_GLOBAL and uses dlsym to look up "operations" and "metadata". It reads the version, whose accepted range is 1 to 4, the barrier name lists, and whether apply_host_profile is set, then dlcloses. Methods already run in nativeExecutor, but the object's constructors still run here during loading. My fix is to have the executor program, which is already in the host root, load the object in a child process and report the tables back. A reader sits in native_tables.h as ReadNativeTables, and the constructor only links barriers from its result.

The error texts must not change. That covers InvalidPluginException carrying dlerror's text or "Unsupported API version", and "Failed loading symbol: ... Reason: ...". The child's own failures also need handling: a crash, an exit, a hang or garbled output should each become an exception. The FIFO check stays, because otherwise the child would sit until its time limit. Tests should compare against this process's dlerror text exactly, and check that odd names containing commas, newlines, non-UTF-8 bytes or empty strings arrive byte for byte. The discovery tests also need the executor linked into their scratch root. The header comment should say that constructors run in the child.